When a saved page had a <base> element, the page check compares the saved copy against the original as downloaded. The saver writes that first <base> inside a comment, so every such page is reported as a fault even though it was saved correctly. The check should expect the commented form, so pages with a base element stop failing for this reason.

Right now `FirstDifference` takes `original` and `copy` with `opt`, and any difference makes a "the page: ..." fault. The page step does not copy the first <base> element through. It writes it inside a comment marked with ● and ■ characters. So for any page where `base` is non-empty, the first difference is that element and the check always fails. I'll keep the comparison as it is and instead transform the original into what the step should have produced. That keeps everything else about the comparison strict. Loosening `FirstDifference` or skipping the region would hide real mistakes.

The transform finds the first case-insensitive match of `<base(\s[^>]*)?>` and replaces it with the comment. There are two spellings. When the attributes trimmed of leading whitespace are just "/", the comment reads `<base />` with a space before the closing `-->`. Otherwise it keeps the original inner text verbatim and has no space before `-->`. I should check this against what the page step really emits. Only the first match is replaced, and I apply it only when `base` is non-empty. A test should cover a plain `<base href>`, an uppercase tag, a self-closing `<base/>`, and a page with no base that must be compared unchanged.